The crash-test program can provoke many kinds of failure, such as terminate, abort, pure virtual calls and stack overflow. It has no way to provoke a stack buffer overrun caught by stack protection. That leaves the reporter's handling of stack smashing untested end to end. I want a case, selectable by name like the others, that corrupts the stack guard of a local buffer. The reporter should then produce one runtime-error report saying a stack buffer overrun was detected and close the process.

The crash-test file keeps a table of named cases in Cases(). Each case maps a name and description to a function taking an int. There are entries for terminate, abort, pure-virtual, stack-overflow, freeze and so on, but none for stack smashing. The platform side already interposes __stack_chk_fail through InterposedStackSmashing. I am also moving the lookup of the libc fatal routines out of the failure path and into RedirectRuntimeErrors, because the stack may already be corrupt when the failure happens. A real trigger is what would exercise that path.

To trigger it, I write past a small local char buffer so the canary after it gets overwritten, and the check fires when the function returns. I mark the function gnu::stack_protect so this function gets the guard, whatever the build flags say. I also mark it noinline so the check stays in its own frame, and no_sanitize_address because AddressSanitizer would otherwise report the overflow itself first. I write through a volatile pointer, and the length comes from a volatile global, so the compiler cannot see the out-of-bounds store at compile time or optimise it away. I set the length to 32 to cover the 16-byte buffer, any gap after it, and the guard. The exact layout probably differs by target, so this needs checking on each platform we build for.

A test should run "stack-smash" and expect the exit code kClosedByReporter. It should also expect exactly one report of kind ERuntimeError with the text "Stack buffer overrun detected".